When the database settings cannot connect, the tool only says it failed to open the registry key, or nothing at all. A value too long to read, an empty required field, an unreadable registry file or a port outside 1 to 65535 gives no explanation. There is also no way to produce the key's contents for setup. I want clear reasons on standard error and a way to write those settings.

Today ReadConfiguation and ReadIniConfiguration just fill DbSettings and return a bool. ReadTextValue quietly keeps the old field when a value does not fit the 512-byte buffer. An existing registry file that cannot be read looks the same as a missing key. A port of 0, or one above 65535, passes through untouched. Rather than widen the bool results, I will keep both readers as they are and add queries the caller can use afterwards. One returns the warnings, which are taken and then forgotten. One returns the system's reason for a registry file that exists but cannot be read. One says why the settings can never connect: a required text that is empty or too long for its buffer, or a port outside 1 to 65535. That reason names each setting the way its source spells it, so registry and ini names differ, and it never contains the password text.

For setup, I also want to produce the .reg text that ReadConfiguation reads, with the password scrambled, and to write the same key where platform::HasSystemRegistry() is true. A text that holds a line feed cannot be written as a value, so formatting fails and leaves the text empty. Tests should check that each written case reads back exactly: quotes, backslashes, non-ASCII bytes, empty texts, port 0, port 1, the highest value and a 511-byte password. They should also check that the plain password never appears in the file, and that a line feed is refused.